When the settings editor applies a new date format while another window's statement is running on the main session, the whole application freezes until that statement ends. The editor should not block like this. It should try the format without stalling the windows, and first ask whether to wait when the session is busy. A refused format should still be reported and leave the editor open with the old format kept. Saving to MONITOR.INI and the automatic save should happen only once the session has answered. The settings tests must keep passing under this behaviour.

Today `applySettings` copies the edits into the workspace and then calls `m.changeDateFormat(m.osOracle, ...)` directly on the GUI thread whenever the session is connected. If the format is taken, or there is no session, it stores `currentDateFormat` and closes the editor when `closeWhenApplied` is set. That call runs a statement on the main session. If a worksheet's Execute has reserved the session and is still running, the GUI thread sits behind it and nothing repaints. The cause is the synchronous session call on the GUI thread.

The refresh window now logs on its second session through a worker. I want the same shape here: a `ui::SessionQueue` owned by `TFmSetup`. `admitClick` asks whether to wait when another window holds the session, and `post` runs `workspace::applyDateFormat` on the worker and reports back on the GUI thread. I could keep the synchronous call and only add a busy cursor, but that would not stop the freeze. Moving the whole save onto the worker would not work either, because writing MONITOR.INI touches widgets. So only the session call goes to the worker. The rest becomes a continuation: a `thenSave` callback that runs once the session answers, or at once when disconnected. The continuation is dropped when the last version could not be written or the wait was cancelled. A refused format shows the wrong-format text and still runs the continuation, because the other settings should be saved anyway. Session errors go to `ui::showError`. The editor is modal, so no other window can start a statement before the format reaches the session.

This has knock-on effects. `applySettings` gains the callback parameter, and saving is split out into a private `saveToDisk(top, left)`. The `currCubeCompany` assignment moves ahead of the date-format step so it happens before any early return. `TFmSetup` gets an out-of-line destructor because of the `unique_ptr` to a forward-declared queue. It also gets `settingsIdle()`, which reports whether anything is still pending.

The tests are what this file is about. Each test calls `btSaveToDiskClick`, `btChangeParamClick` or `tiAutoSaveTimer` and then at once checks visibility, the workspace fields or the INI contents. Once the work is asynchronous, those checks would race the worker. I add a fixture helper, `settle()`, that pumps events through `uitest::waitUntil` until `setup->settingsIdle()` is true, with a 60000 ms ceiling, and asserts that it got there. I call it after every action before the expectations. That lets the work finish, including the close and the save that now run in the continuation.

The edge cases need some thought. In the disconnected test the format is taken without the queue, so `settle()` returns at once, which is harmless. In the unwritable tests `lastVersionSaved` is false and the continuation is dropped, so the editor must stay open. Settling there keeps the scripted "could not be saved" answer from being judged before the queue drains. In the refused-format loop I settle inside each iteration so that each mask's "Wrong DATE FORMAT" box is consumed before the next mask is typed. The whole-numbers check probably fails before any session work, but settling there costs nothing.

The tests should pin down the following. A refused format keeps `DD.MM.YYYY` and leaves the editor visible. An accepted one updates `currentDateFormat` and closes the editor. Saving still writes `CURR_SHRANI` and the stored password, and nothing is written when the numbers are invalid. A test where `SessionHold` keeps the main session busy while the editor applies the format would be worth adding as well. That is probably why `SessionHold` now takes an arbitrary endless statement.